The line-plot commands of fitstool (row plots and cuts through a map) accept input they should not, or deal with it in ways nobody has pinned down. A centre outside the map and a negative length should be asked again. Maps, planes, rows and column ranges should be checked against every selected map before any data is read, and a map holding no image should be refused. Over-long cuts and rows should be cut short with a notice. More than 1000 curves should be refused unless only their average is plotted. A zero axis step should fall back to pixel centres with a warning. Blank pixels should break the curve. Each of these needs an end-to-end test.

The line-plot tests so far cover labels from the header and ordinary plots, but none drive the dialogue into its edges. Whether the tool checks a cut's centre and length, checks each selected map's size, handles a binary table among the maps, or caps curve length and curve count probably needs a look in the tool itself. I pin the wanted behaviour down as Session scripts so that any gap shows up as a failing run.

For the cut, I use an 80-row by 200-column ramp (1000·row + column). The centre prompt should reject 0.5 and 201 for the column and a single number, each time with the message naming column at least 1 and below 201 and row at least 1 and below 81. "90 -5" must draw "Enter an angle and a length of 0 or more". A vertical cut at column 100.0, which sits on a pixel edge, must stay in one column and give 80 samples, 1100 up to 80100, against x from 1.5 in steps of 1. That catches rounding that drifts into the neighbouring column.

Long curves get a 7000-by-3 map. A 180-degree cut of length 10000 through 3500.5, 2.5 should print "The cut is cut short to 5795 samples". It should then plot row-2 values falling from 9000. I compare negated values because expect_affine probably assumes an increasing fit. A row plot over all 7000 columns should print "Only the first 5795 points of the range are plotted" and give 3001 onwards. I want the curve cut short with a notice rather than refused, since a long cut is a reasonable request.

The selection test builds a file with an empty primary, a 30×40 image, a 10×20 image and a binary table. The default of all maps must fail on map 3 ("holds no image pixels"), and "4" must fail the 1-to-3 bound. With maps 2 and 1, rows must be bounded by the smaller map's 10 rows and columns by 20. The bounds come from each selected map, not just the first, and a bad range such as "15 25" or a reversed "9 5" is asked again. The averaged result over rows 10 and 2 of both maps fixes that checking happens before reading and that the average spans maps.

The curve limit uses 1100 rows and asks for rows 1:1001 without averaging. That must fail with the "1001 curves are more than the 1000 a plot can hold" message and return to the menu. With averaging the same selection plots one curve. I compute the expected average in float, summing row by row, because the tool probably accumulates in single precision. A double reference would miss in the last digits.

The last test sets CDELT1 to 0 on a 12×3 map and makes row 2, column 6 a NaN. The warning about unusable world coordinates and "Execution continues" must appear, and x must fall back to pixel centres. For both a single row and the average of rows 1 and 2, I gather all drawn segments and expect every column except 6. This shows the NaN breaks the line rather than being drawn or averaged in as a number.